The hint-window code keeps its own private helper for turning a Windows-style packed colour value into a QColor, even though the printing code already provides a shared conversion. Duplicate converters can drift apart and give hints and printed output different colours for the same setting. The hint window and tooltip palette should use the one shared conversion so that colours stay consistent everywhere.

Right now this file defines FromColorRef in its anonymous namespace. It unpacks a tColor with red in the low byte, green in the next and blue in the third. It is used four times. ShowHint uses it to set the Window and WindowText palette roles from HintSettings().Color and FontColor. InstallHintWindow uses it to set ToolTipBase and ToolTipText on the QToolTip palette. The print module already provides ColorRefToQColor, declared in print/QtPrinter.h, and it does the same job. Keeping a second copy here means two places to fix if the byte order or alpha handling ever changes.

I will drop the local helper, include print/QtPrinter.h, and call ColorRefToQColor at all four sites. Moving the helper into some general colour header would be a larger reshuffle than this cleanup needs. I still need to confirm that ColorRefToQColor reads the bytes in the same order and produces the same alpha as FromColorRef, which leaves alpha at its default. If it treats the top byte as alpha, hint colours could change. A small test should check that a value like 0x00112233 maps to red 0x33, green 0x22, blue 0x11 through the shared function, and that the hint and tooltip palettes match HintSettings.